The DXF export writes its entities through its own private loop over the graphic lists, while the screen view and the picture exports now draw from a shared description of a page made of layers. Any layer or overlay that is added to a page therefore reaches the view and the pictures but has to be wired into DXF separately, and it is easy to miss. I want the DXF export to be driven by the same page-and-layer walk as the other outputs, so that all of them show the same content. Existing callers of the DXF save function must keep working and get the same file as today.

At the moment `ZapiszDokumentDXF` does the whole job in one pass. It measures the extent of the given lists with `GraniceEksportu` and shifts it by `dx`/`dy`. It opens a local `BuforZapisu` on the stream, writes the HEADER, the tables and the start of ENTITIES, then calls `Encje` for every non-null list. Last, it closes with ENDSEC and EOF and flushes. Because the entities come from that loop, DXF never sees what the common page walk adds on top of the plain lists, which is what brings in extra layers and overlays for the screen and the pictures.

I will turn DXF into an output that the shared walker drives. It gets a hook that runs at the start of the document, a drawer that receives each element, and a hook that runs at the end. The start hook writes the same header as now, but it gathers the lists from every page through `ListyStrony` so the extent still covers everything drawn. The end hook writes ENDSEC and EOF and flushes. The buffer, the offsets, the export note and a `TRysownikDxf` that writes into that same buffer have to outlive a single call, so I keep them in a private state struct behind a `unique_ptr`. Member order matters there: the buffer and the copied note are declared before the drawer, because the drawer is built from the buffer's address and from the note. `ZapiszDokumentDXF` stays as a thin wrapper. It builds one page with one layer per list and hands it to the walker, so callers don't change.

Some points still need a check. The old loop skipped null lists, and the wrapper now pushes them into `Warstwy` as they are, so I must confirm that `ListyStrony` or the walker drops them. I also need to confirm that `TRysownikDxf` writes the same records that `Encje` did. A test should save a known set of lists, including a null entry, and compare the output with the old bytes, the header extents in particular. It should also check that an extra layer on a page turns up in the ENTITIES section.